Drawing feels sluggish when the window shows a scaled-down copy of the canvas. Every stroke makes the copy recompute the changed area. That work is slow for large rectangles, and slower still on high-density displays. Turning the many small redone rectangles into one repaint region also gets worse as their number grows. Updating the copy and building the repaint region should both keep up with drawing. The copy must look the same as now, and the repaint must still cover exactly the areas that were redone.

Today `ScaledCopy::update` resamples in two passes. First it finds the source rows that the copy's rows in [top, bottom) read. For each of those rows it averages across, one output column at a time, and stores the results in `band_`, which is width pixels per source row. Then it averages down: for each copy row it walks `band_` with a stride of width, taking `rows_.count` taps per pixel. Both inner loops are scalar. The across pass gathers a different set of taps with different weights for every output pixel. The down pass reads memory with a stride and goes through `Sum` pixel by pixel. Neither loop gives the compiler anything it can turn into vector code.

I want to flip the order and do the vertical pass first, one copy row at a time. For copy row t, each source row it reads carries a single weight, and that weight applies to the whole contiguous span of source columns [from, to) that the copy's columns [left, right) need. That inner loop is a plain multiply-accumulate over arrays. I split each pixel into two lane words: red/blue via `kLanes`, and alpha/green shifted down by 8. I seed both with 0x00800080 for rounding, and mark the pointers `__restrict`. Together that should let the loop vectorize. I then repack the sums into `line_` and run the existing `Sum`-based horizontal pass over that single line. With this order the copy's rows drive the work, so the horizontal taps run once per copy row rather than once per source row. That is a saving when shrinking. I also considered keeping the old order and vectorizing the across pass, or writing intrinsics. The gather with a different weight per pixel makes the first hard, and the second gives up portability.

The lane trick only holds if no 16-bit lane overflows. Each lane accumulates 8-bit values times weights, and the repack shifts right by 8. So the row weights for one output row presumably sum to 256 or less, and I need to confirm that in how `Taps` is built. The span is computed from `columns_.first` at left and at right - 1 plus that column's count. This assumes `first` is non-decreasing and the last column ends furthest right, so `columns_.first[c] - from` never goes negative. That also needs a check. Rounding changes slightly, because the vertical sum now rounds in lanes rather than through `Sum`. Output may differ by one level from before. The early return for empty rectangles stays as it is. The header drops `band_` in favour of `rb_`, `ag_` and `line_`, sized to the span.

In `OrvaldeWindow::takeDirtyRegion`, adding each redone rectangle to a single `QRegion` costs more with every addition, and neighbouring rectangles overlap by a pixel. Instead I collect the parts and union them in pairs, doubling the step each round, so the cost grows as n log n. When `syncScaled` reports a fresh copy, the function returns `rect()` directly. An empty list gives an empty `QRegion`.

Tests should compare `update` against a straightforward double-loop reference resampler on random images and rectangles, allowing at most one level of difference per channel. They should check that extreme weights and all-255 pixels do not overflow a lane. Rectangles touching the image edges and single-pixel rectangles need covering too. On the window side, the region built from many overlapping parts should equal their plain union.